Opening or refreshing a folder that holds thousands of entries is slow in the tree and list views. Sorting asks the file system about both entries at every comparison just to put folders before files, even when sorting only by name. Re-reading a folder's children in the tree also slows down badly as the folder grows. I want large folders to sort and refresh quickly, with folders still listed first and the size, type and date orders unchanged. Items for the same entry must still match one another, however they were obtained.

Today `CompareEntries` calls `StatusOf` on the joined path of both entries before it checks anything else, so that it can put folders first. A sort makes on the order of n log n comparisons, so a folder of thousands costs a stat call per side, per comparison, even for the plain name order, where the status is used for nothing else. The entry item itself only carries the kind byte `itEntry` and the raw name, so the comparison has no other way to learn whether an entry is a folder.

My plan is to record folder-ness in the item when it is made, as a second entry kind, `itFolderEntry` ('D'). `Decode` will accept it, check the name the same way, and return it as `itEntry` with a new `Folder` field set. Callers that test `Kind == itEntry`, such as the comparison in the folder's compare method, then keep working without edits. `CompareEntries` will take the decoded items, compare by `Folder` first, and go straight to `CompareNames` when the column is outside 1 to 3. It only stats the two entries for size, extension and date. I considered caching statuses per sort instead, but the comparison has no sort-wide state, and that would still cost n stats where enumeration already knows the answer.

Every place that makes an entry item has to say whether it is a folder, so I'll route them through a small `MakeEntry(name, folder)`. In `EnumObjects`, `EntryIsFolder` is only called today when exactly one of folders and files is asked for. Now it has to be called for every listed entry, which is one check per entry instead of many per comparison. The rename path already has the entry's status and can pass `entry->Folder`. In `ParseDisplayName`, every part before the last is a folder by construction, and the last part gets `IsFolder(normal)`, so `AppendEntries` gains a flag for the last part. Whether `IsFolder` follows symlinks while the `lstat` above it does not is worth a look, because the enumeration's `EntryIsFolder` has to agree with it. Otherwise a parsed path and an enumerated item for the same symlinked folder get different bytes and stop matching.

That matching matters, because items are compared and looked up by their bytes elsewhere. In the tree, `AddChild` currently scans the children for each enumerated item until it finds a match, which is quadratic. I'll replace that with an `unordered_multimap` keyed by `TItemId`, built once in `FillNode` from single-item children. A multimap keeps every child when two children share an item and still takes an unseen match, though not necessarily the first in child order. This needs a `std::hash` for `TItemId`, which I still have to check exists.

The folder flag describes the entry when its item was made. If a file is replaced by a folder of the same name, an old item sorts by its old kind and no longer equals a fresh one. In the tree, the stale child then goes unseen and is dropped, and a new one is added, which seems right. The size column now checks `!a.Folder` rather than the stat result, and both agree when the flag is current. Items with the old 'E' kind still decode, as files.

Tests should pin down several things. A 'D' item decodes as an entry with `Folder` set, and a bad name under either kind is rejected. Name sorting puts folders first without touching the file system. Size, type and date orders are unchanged. Parsing a folder path yields 'D' for every part, and a file path yields 'E' only for the last. Enumerating with folders only, files only, or both gives kinds that match parsing. A rename keeps the kind. Refreshing a tree node keeps existing children and drops vanished ones.